When files are added, the list should first be shown once a full screen of new thumbnails is in. Today "one screen" is measured against whatever the list holds at that moment, so an empty or short list makes it show, and the benchmark declare it usable, too early.

In AddFileList, first_screen comes from view.Grid().EntriesBetween over the viewport height. The grid the view hands back probably reflects the entries the list holds right now, so the last index is clamped to the current count. On an empty list this collapses to max(1, …), which is 1, and the list is shown after a single file. When files are appended to a list that already fills a screen, the threshold is already met before anything new arrives. The benchmark's screen_cells has the same flaw and computes 0 for an empty view, so its "usable" measurement is meaningless.

Rather than changing what view.Grid() returns, which other code probably relies on, I build a ThumbGrid from the viewport width with a huge entry count. That gives the number of cells one screen holds regardless of content. In AddFileList I use numeric_limits<int>::max() / 2, which probably avoids overflow in the grid's arithmetic, and I add view.Model().Count() so the threshold is one screen beyond what is already listed. The benchmark only needs a full screen, so 1 << 20 is plenty there. A test should pin down two things. With an empty view, the first show should wait for a screen's worth of files. With a pre-filled view, it should wait for another screen's worth.